When a whole folder is copied to an SMB share, the setting for how many copies send at once is not honoured: each file's exchange starts without it, so the folder copy behaves differently from a single-file copy. Also, the quick "already there, skip it" check in the per-file copy is looser than the target's own rule for that. It can skip a file going only by the listing, even when that folder's listing holds traces of a killed copy. Both paths should follow the same settings and rules.

Today `CibleSmb` is built from `copierdossier` with the address, identity, stop flag, listen value, `toujours`, `comparer` and the turn callback, but not with `echange.ensemble`. In `copierun` it fills a fresh `Echange` for each file, copying `sansdate`, `toujours` and `comparer`, yet leaves `ensemble` at whatever the struct defaults to. So the caller's choice of how many copies send at once is probably dropped for every file in a folder copy. I will add an `ensemble` constructor argument, defaulting to 0 so other callers keep compiling. I will store it as `ensemble_` after `comparer_`, matching the member order in the header, and set `echange.ensemble` from it next to the other flags. `copierdossier` then passes `echange.ensemble`.

The second issue is in `copier`. The early skip tests `semblable && !toujours_ && !comparer_ && listeajour(pile_.back().vue, nom, st)` inline. `dejala` already has the full rule: it also refuses when the file is not regular, the listing was not read (`vue.lue`), it holds leftovers (`vue.restes`), the name is barred, or a side copy from a killed run sits beside it. Probably it ends in the same `listeajour` test. Keeping two versions of this rule is how they drift apart. So `copier` should call `dejala(nom, st)` and the `toujours_`/`comparer_` note moves into `dejala`'s comment. The `S_ISREG` check in `dejala` repeats one already done in `copier`, which does no harm.

A test should check that a folder copy with a nonzero `ensemble` reaches each file's exchange with that value. It should also check that a file whose listing entry matches is still sent when the folder listing shows remnants of a killed copy, or when `toujours` or `comparer` is set. A plain matching file should still be skipped with `avance(0, 0)` and a successful `fin`.